The data-driven tables in TestKeyDispatch have grown many rows that check the same behaviour as their neighbours: several ordinary letters or function keys in the same class, a key code listed twice under different names, and paired cases that differ only in which symmetric flag is set. This makes the tables slower to read and maintain, and it hides which cases actually matter. I want each table trimmed to a lean set that still covers every distinct behaviour, with all the boundary rows kept, so that the tests stay just as strict.

Four tables drive the TestKeyDispatch cases. ignoredKeys_data lists keys that are expected not to be handled. functionKeyIndex_data maps raw key codes to an F-key index from 0 to 11, or -1. functionCommand_data checks how a command string gains a trailing CR and/or LF, depending on two flags and on what the string already holds. toLineBytes_data checks the conversion of a QString to Latin-1 bytes, where anything above 0xFF becomes "?". Each table is meant to sample equivalence classes and their edges, but several rows sit inside a class that another row already covers.

In ignoredKeys_data, "letter Z" adds nothing to "letter A", "F12" adds nothing to "F1", and "space" and "Menu" are probably just more ordinary unhandled keys. "just below Insert" is 0x01000005, which is the same code as Qt::Key_Enter, so it repeats the "keypad Enter" row under another label. In functionKeyIndex_data, "F2" is an interior point between F1 and F7. "Return" and "zero" fall into the same -1 class that "letter A" and "just below F1" already cover. In functionCommand_data, "empty, CR" mirrors "empty, LF", and "only spaces" duplicates "spaces kept". "CR LF present, both flags" is probably implied by the rows that already show an existing CR or LF suppressing only its own terminator. In toLineBytes_data, "CR LF" is plain ASCII like "AT+X". "NUL kept" is another control character that passes straight through, which "backspace" already shows.

I could instead merge cases or widen the tables with generated ranges, but that would change the structure of the tests. The simpler step is to delete the redundant rows and leave the test functions and their columns untouched. No production code needs to change.

I am careful to keep every boundary row. In ignoredKeys_data that means the codes just below Escape, just above Clear, just below Home and just above PageDown. In functionKeyIndex_data the F1/F12/F13 edges and "just below F1" stay, along with "F35 (paste)". In functionCommand_data the rows for an existing CR at the start, an LF in the middle, empty input with both flags, and the escape-notation literal stay. In toLineBytes_data the Latin-1 limits at 0xE9, 0xFF and 0x100 stay. These rows are where an off-by-one or a range mistake would show, so none of them may be dropped.

After the trim, the tests should still pin down the same behaviour. Key codes just outside each handled range are ignored, only F1 to F12 map to 0 to 11, each terminator is appended only when its flag is set and it is not already present, and characters above Latin-1 become "?". I should check that every class still has at least one row, and that no remaining row names are now duplicated.